Writing capture blocks happens right in the block handler, so a slow or stalled disk holds up capture and can lose sound. Capture should never wait for the disk, and when the disk falls too far behind, the take should end cleanly with the problem reported.

Today TFRecord holds the open take as a raw platform::WritableFile in RecordFile, and the block handler appends each block to it directly. Every disk stall therefore lands on the capture path. I am replacing that member with a pointer, Writer, to a TakeWriter that owns the open take and orders the open, append and close steps. A session with a writer thread can point Writer at its own threaded writer. The engine itself builds an inline writer in its constructor, keeps it in ownWriter_, and points Writer at it by default. That way, code with no event loop to spare, and unit tests that check the file after each block, still see each write happen at once.

Every use of RecordFile in this file, including open, append, close and delete of a short take, probably has to go through Begin, Append and End now. When Append refuses a block, I close and keep the take and raise OnWriterBehind. Tests should check that an inline writer writes each block immediately, and that a threaded writer that refuses a block ends the take and reports it.